The scripted fake server used in tests can either send a reply line or drop the connection, but never both in one step. Tests need it to send some text (possibly without a trailing line ending) and then close, to exercise clients that receive data right before disconnect.

Today the reply handler takes the next entry from script_. An entry equal to kClose makes it return false, which drops the connection. Any other non-empty entry goes out through SendText with "\r\n" appended, and then it returns true. So "send then hang up" has to be split across two script entries, and the second is only reached after another client line arrives. A partial or unterminated final message cannot be expressed at all. I'll let an entry end with the kClose marker. The text before the marker is sent verbatim, with no "\r\n", and the function returns false so the line closes.

I prefer this over adding a separate script type because existing scripts keep working unchanged. A bare kClose still sends nothing and closes. Plain replies keep their "\r\n". I need std::strlen on kClose for the cut, so I'll include <cstring>. ends_with requires C++20, which the build probably already has; that still needs a look. A test should check that the client receives the exact bytes with no added line ending, followed by end-of-stream.